The menu can't open the coffee calculator, the lawn calculator, the temperature converter or the feet-and-inches converter. Menu entries that name these windows resolve to nothing, so users can't reach them. Each of these targets should open its window the same way the length converter already does.

targetForm maps a menu target string to the single form instance through a chain of QLatin1String comparisons. Today it knows diaLength, template1, lookup, frmAbout and some others. It has no case for the four new windows: diaCoffee and diaLawn under calculators, diaTemp and diaFeet_n_Inches under screens. A menu entry naming one of them therefore falls through and gets no form. The fix that fits the existing pattern is one more comparison per target returning &the<T>(), plus includes for the four headers. A table or registry would be tidier, but it would break with how every other target is handled here.

The strings must match the menu data exactly, including case and the underscores in diaFeet_n_Inches. That matching probably needs a check against the menu definitions. The tests for these windows call platform::the<> directly. A test that resolves each of the four names through targetForm and gets the same instance would pin down the mapping itself.